The client today always opens its main window at start-up, and closing that window ends the program. That means the game watch and the automatic uploads stop too. Users who want it running quietly in the background, for example started at log-in, have no way to do that. The client should live in the desktop's tray where one exists. There it should show its state and last upload and offer upload, launch, show-window and quit. It should be able to start with no window through a `--minimized` command-line option, and where no tray exists it should behave as it does now.

Right now main parses the `--upload`, `--sign-in` and `--wait` options, builds LVApplicationDelegate with its services, and for the GUI path creates LVMainWindow, connects it and calls `window.show()` without condition. Nothing knows whether a tray exists, so the window is the only surface. Closing it probably ends the application through Qt's quit-on-last-window behaviour.

The tray question is a fact about the platform. I'll work it out once in main and hand it to the delegate as a `hasSystemTray` field on LVServices, rather than letting the delegate probe the platform itself. That keeps tests free to set it either way, since the offscreen platform has no tray. The check has to hold only when the application object really is a QApplication, because the headless path may build a plain core application, and tray icons need widgets. I'll ask LVTrayIcon whether a tray is available only after that qobject_cast succeeds. The new `--minimized` option gets registered with the others. Instead of `window.show()`, main calls `delegate.showWindowAtStart(parser.isSet(minimized))`. The delegate then decides, because it also knows the options setting and whether a tray can stand in for the window. A minimized request with no tray must still show the window, or the user is left with nothing.

Tests should pin down several things. With a tray, closing the window hides it, quit-on-last-window is off, and the watch goes on. The tray's menu actions must reach upload, launch, show window and quit. Its state should follow game running and uploading. Starting minimised should leave the window hidden only when a tray exists.